The start-up benchmark compares the tool's main window with a plain Qt dialog that has the same 31 controls and no logic. Today that baseline dialog carries its own private copy of the "report when shown and quit" logic: its own environment checks, its own elapsed-time arithmetic and its own output line. The tool has its own way of doing the same thing, so the two can drift apart. If they measure or report differently, the comparison means nothing. The baseline should report "shown" exactly the way the tool does, from one shared place.

Right now the baseline dialog does its own bookkeeping. In main, when PARAMPOLL_BENCH_QUIT_WHEN_SHOWN equals "1", it queues a zero-delay QTimer::singleShot on the dialog. That callback prints "shown-ms" with MsSinceProcessStart(), flushes stdout and calls done(QDialog::Rejected). MsSinceProcessStart prefers PARAMPOLL_BENCH_T0_NS, which it compares against CLOCK_MONOTONIC. If that is not set, it parses the start time from /proc/self/stat, converts clock ticks with sysconf(_SC_CLK_TCK), and subtracts that from CLOCK_BOOTTIME. That is a lot of subtle timing code to keep identical in two binaries. A small difference in clock choice or format would skew every comparison without anyone noticing.

I want one header, bench_hook.h, that both this dialog and the tool include. It would expose a single call, QuitWhenShownForBenchmark, taking the dialog and the result code to finish with. Here I pass QDialog::Rejected, which keeps the current exit path. I could have left the copy here and documented that it must match the tool. But a shared hook is the only way to make the yardstick provably measure the same thing. Taking the result code as a parameter lets the tool pass whatever fits its own window.

Once the helper moves, this file drops unistd.h, QTimer, cstdio, ctime, fstream, sstream and string, since nothing else here uses them. The header comment should now just point at the hook rather than describing the environment variables. The hook has to be called before dialog.exec(), as the current code does, so the queued callback fires once the event loop runs. The tool's main window also needs to switch to this header. I still need to check how it currently reports, and make sure the hook keeps the same variable names and the same output text, or adjust the benchmark driver to match.

A test should run both binaries with the quit variable set and check three things. Each should print exactly one "shown-ms" line and exit promptly, both with PARAMPOLL_BENCH_T0_NS set and without it. Without the variable, the dialog should stay open as usual.